The per-kind shot macros generate named wrappers that are apparently never called: Launch<Name> for falling pairs and formations, Spawn<Name> for spirals, aimed fans and hook sprites, and Drift/Draw<Name> for trail sets. I want these wrappers dropped so each kind exposes only what is actually used, and the header comments should list exactly those operations.

Today DEFINE_FALLING_PAIR stamps out five functions per kind: Tick, Launch(index, first), Update, Draw and Reset, each a one-line forward to the shots:: generic taking k<Name>. Launch<Name> looks like dead weight. Tick<Name> probably decides when to launch and calls shots::LaunchFallingPair with the descriptor directly, so nothing needs a per-kind entry. Formations, spirals, aimed fans, hook sprites and trail sets have the same kind of unused wrapper. For trail sets, the stage frame can call DriftTrail and DrawTrail on the descriptor directly. I'm removing the wrappers, not just hiding their declarations. Keeping the definitions would leave unused symbols in every kind, and no generic function changes.

Before doing this I should grep for any caller of Launch<Name>, Spawn<Name>, Drift<Name> and Draw<Name>, including tests and stage code. The matching DECLARE macro has to go in the same step as the definition so the two stay in sync. The comments that say "five named operations" become "four", and the header prose that lists the operations needs the same fix. A build is the real check. A test of the shot behaviour should show no difference.